The check that every line flying across the level stays whole on screen covers the water start, the hurry warning, and the pump message for each configured pump's seconds one at a time. In the game, one click can join several pumps at once. The message then shows their summed seconds, and that number can be wider than any single pump's. That widest case is never measured, so a level whose pumps add up to a long number could overflow the screen unnoticed. The check should also cover the largest sum one click can give on any shipped level.

The fixture builds its list of lines in every_line(). The first two are fixed: start_flight for "hud_water_inscription" and show_hurry_warning for "hurry_warning". After those comes one "equipment_connect with N" line for each value pump_seconds() returns. Each line calls show_equipment_message(seconds * 1000) and is then measured at both widths while it waits in the middle of the screen. pump_seconds() reads the configured values per equipment type. So the test only covers the seconds one pump gives. A single click that completes a joint can connect every pump of a level, and the message then carries the total, which can have more digits than any single value.

I want to extend the existing list with one more value, not change the measuring. The value is the worst total over the shipped levels. For each level from 1 to gPlayer_Pluvo::LEVEL_COUNT, I load it through LEVEL_DESCRIPTION using a RESOURCE_LEVEL_DOCUMENT_SOURCE over the manager. I add up the configured seconds of every pump cell and keep the maximum across levels. That maximum goes onto the pump list before the lines are built, so it gets the same label form and the same flight check as the others.

I compute the sum from the real level data rather than, say, multiplying the biggest pump by some guessed count. The real data ties the test to what players can actually trigger. A guessed count would either miss real cases or flag texts the game never shows.

There are a few edge cases. The level archive has to be mounted the way the game does it, via add_repository("xml/Levels", VEX::archive_password()). I expect that call to return 1. The test fixture's manager probably does not mount it already, so this needs checking. A pump can probably occupy more than one cell, so I count only the cell whose pipePartNumber is 0, and only when contentType is CELL_PIPE and is_equipment_pipe(pipeType) holds. Otherwise a multi-part pump would be summed several times. The config key is "equipment_type" plus pipeType - 12. That offset has to match the one pump_seconds() uses, which I still need to confirm. A level that fails to load should be reported by its number through EXPECT_TRUE and should not stop the loop. If a level has no pumps it just contributes 0.

The new includes are algorithm for std::max, the level description, pipe kinds, the resource level source, gPlayer_Pluvo and the archive password header. The file's opening comment should also mention that the maximum joined value is covered. The test should pin down that the line with the largest possible total still sits fully on screen at both widths, just as every single-pump line already does.